In the catalog window, the player can currently download a level set from a cached catalog line without ever having agreed to go online in this session. A download should only start once the player has consented to connect. Until then, choosing download should ask them to connect instead. This matters because the game should not contact the network behind the player's back.

Today DownloadLevelSet returns early if the line already has a running download or a progress window is open. Otherwise it creates a CWebTransfer with the max body size and starts it. Nothing checks whether the catalog is online. A line shown from the cache can therefore trigger a network transfer even though the player never agreed to connect in this process. The fix is to check IsCatalogOnline right after the running-download guard. If it returns false, I call AskToConnect and return, so no transfer object is created and no line state changes. I keep the existing guards first, so a second click during a download still does nothing and never prompts. I am not adding the check to every caller, because this function is the one place a transfer starts. A test should cover two cases: a cached line while offline produces the connect prompt and no transfer, and the online case still downloads.

Separately, this file no longer includes the play-side Caromble header. ShowCatalogWindow opens the window through CCarombleServices and GetCarombleServices, matching the other files that are moving to that interface.